The alignment record that the benches keep cannot be reached from the command-line tool. Today the CLI can neither list which radios and jobs are recorded nor produce a job's report as PDF, CSV or HTML. That leaves scripted or headless shops unable to get documentation of an alignment. It should be possible to browse the history, including the shop's shared database, and to write those reports. Reads should still be recordable, with a way to opt out.

In this header, the Command enum stops at Align. Options carries per-command state such as leave, radioType, files and align, and the comment on files says how many positional arguments each command takes. I am adding History and Report to the enum. Options gets record (default true, so read keeps a job unless the user opts out), shop, an optional shopDb connection string, and optional pdf, csv and html output paths. I am keeping the output paths as separate optionals rather than a single format enum, because a user can ask for several files in one run. The files comment also needs updating: report takes one argument, a job id (or its leading digits) or a serial, and history takes an optional serial.

The parser has to map the new flags onto these fields. Setting --shop-db should also imply shop. Report must fail when it is given no output file. Neither new command needs a radio, and main must turn them away when the build has no record support. Tests should check the flag parsing, and should check that report output read back from PDF, CSV and HTML contains the recorded values and readings.